The same six-line setup of the fake panel's answers for champion select (static data plus the draft routes) is copied into both the Look test and the ChampSelect fixture. They can drift apart when a route or fixture changes. The setup should live in one shared place.

Right now the test ChampionSelectWithSuggestionsAndARecommendationAfterTheLock in the Look suite sets up panel_ by hand. It gives it kStatic as static data, then sequences 200 responses for /api/global/suggest, /api/global/build, /api/recommend, /api/build (scope "none", zero games) and /api/global/counters. The ChampSelect fixture's enter_select does exactly the same. If a sixth route is added, or one of these payloads changes, one copy could be missed, and the two tests would quietly exercise different drafts.

I am putting a free inline function in the draft_data namespace, next to kSuggestions and the other payloads it uses. It takes a FakePanel& and both callers call it. I considered a method on one fixture, but Look and ChampSelect are separate classes, and the data already lives in that namespace. Look already does using namespace draft_data, so the call is unqualified there; ChampSelect probably resolves it the same way, but that still needs a check. Behaviour must not change: the same routes, the same single response each, and the same order before client_.phase("Lobby"). The existing tests passing unchanged is the check.